The following-rank screen is only half built. Its header is a bare 120-pixel strip, and it shows none of the viewer's own standing: no avatar, no nickname, no subtitle, no percentage, and no place figures once the data arrives. The navigation bar is unstyled and has no back button. Follow changes made on other screens are never picked up. On a long list there is no quick way back to the top rows, and the table has no section header. Users should see their rank summary, go back normally, and get a list that stays current when they return.

Today the screen's loadView builds a page whose resizeEvent sets a bare m_header widget to a fixed 120-high strip and puts m_table under it. The page keeps raw header and table pointers and knows nothing about the controller. The header has no content, so there is nothing to lay out when its size changes. The controller also has no appearance lifecycle overrides, no back action and no follow observer. That is why the screen cannot react to follow changes or clean up when it goes away.

I give the page a pointer back to the controller. On resize it sizes the header and table from KXFollowingRankLayout::kHeaderHeight and then calls a private layoutRankView(). That function places the avatar, nickname, subtitle and percentage labels. It places the four place labels (the universe and following rank, each with its caption) only once the header is filled, so those stay null until then and the layout must tolerate that. The avatar and the first three labels are made in loadView. I keep them as members rather than looking them up by object name. I chose this over keeping the layout inside Page, because the controller owns the data that decides what exists.

For follow changes, I add m_followObserver (a NotificationCenter token, probably registered for a social notification) and m_needToRefresh. followStatusChanged() only sets the flag, and the appearance overrides act on it. The observer must be removed in the destructor or on disappear. The back button goes through onBack(), which pops the screen. The scroll-to-top button is held in a QPointer and built once on request by setupScroll2TopButton(), so a second call must not make a duplicate. heightForHeaderInSection and viewForHeaderInSection fill in the table's section header, and a footer view is set so no separators show after the last row.

Tests should check these points. A follow notification sets needToRefresh. onBack pops the screen. After setupScroll2TopButton is called twice, scroll2TopBtn still gives the same button. scrollToTop brings the table back to its first row. The header keeps kHeaderHeight across resizes and its labels are placed inside it.